When an origin resets the connection partway through an answer that has no length and runs until close, the proxy treats the reset as an orderly close. The browser then gets a clean end and takes the truncated body as complete. Instead, the proxy should pass the reset on to the browser and leave that cut-short answer out of the cache.

Today, when the recv in BulkMover::Receive fails with anything other than EAGAIN or EWOULDBLOCK, the function returns 0, the same value as an orderly close. Move copies that into CopiedMove::moved, so the callers cannot tell a close from a reset or failure. For an answer whose end is the close, that difference decides whether the bytes are complete. I want Receive to report the reset. I will add a reset out-parameter and set it on that error path. Move passes result.reset straight through, so CopiedMove carries the flag alongside moved == 0. I could have made Receive return a richer type, but an out-parameter keeps the optional's meaning unchanged for every other caller. The EAGAIN path still returns nullopt, and the error path still returns 0, with the flag set.

Other pieces have to follow. The session has to treat a reset-ended answer as cut short, so no cache entry is kept. The outbound-disconnect handler has to close the client with a reset through SO_LINGER. The non-bulk read path in Connection needs the same distinction. A test should ask for a no-length answer that the origin resets, and check three things: the browser's read ends in a reset, not in 0, the received bytes end with the partial body, and no cache entry exists.